A download leaves its hidden temporary file behind when the windowed program is killed by Ctrl-C, a hang-up or a kill. Only the terminal program cleans up, and it can track just one such file at a time. Every partial download file should be removed on these signals, in both programs.

Today StopSignals owns the cleanup itself. It keeps a fixed PATH_MAX buffer and an armed flag. armTemporaryFile refuses when a file is already armed or the path does not fit, and onSignal unlinks that one path. This ties removal to the terminal program's stop handling, with its wake pipe and its ending by the signal. The window program has no way to ask for the same removal. The single slot is also a limit once downloads write piece by piece through a LocalFileWriter. I am moving the record of temporary files into its own TemporaryFiles unit. onSignal just calls TemporaryFiles::removeAllNow(), and main installs TemporaryFiles::removeOnSignals() for the window.

The call stays before the stopSignal check, so a second signal still removes the file before it ends the program. The header comment should name the new home, and the QByteArray include goes. Every caller of armTemporaryFile and disarmTemporaryFile has to move to the new unit, and I still need to find them all. removeAllNow has to do only what is allowed inside a handler: no allocation and no Qt. I also need to check that the window's handler and StopSignals never both install handlers in one process. A test should show that a file registered during a download is gone after the signal, that a file which has been released stays, and that several files can be registered at once.